The source doesn't match the project's formatter. In this file the includes aren't in sorted order, and one wrapped ternary continuation in TUniField::AsString is off by a column. The file should match what the formatter produces so that formatting checks stay quiet and future diffs show only real changes.

The file includes "platform/dac/UniQuery.h" ahead of "platform/UWholeFileWriter.h". In TUniField::AsString, the QByteArray branch splits a ternary across two lines. The second line's colon sits one column right of where the formatter puts it under the question mark. Neither detail changes behaviour: the header order doesn't matter here, and the expression still picks fromUtf8 for text-blob or string field types and fromLatin1 otherwise. The reason to touch it is that the formatter's output differs from what is checked in. The same kind of cleanup probably has to go across the project's other sources, which reflow one-line functions, ternaries and include blocks the same way.

I want to leave the formatter's result alone and not hand-tune it, since any manual tweak would just be undone on the next run. The include reorder needs a quick check that neither header depends on the other being included first. There is nothing new to test. The existing tests for AsString's byte-array decoding should pass unchanged, and rerunning the formatter afterwards should produce no further changes.